On Linux, an installed GMT Mapstead does not find its own resources. `cmake --install` puts the program in a lib folder and the resource tree under share, following the usual Unix layout. Today the application only looks for resources beside the executable, or in a build tree above it, so an installed copy misses them and cannot offer the demo projects. The packaged layout should find the shared data folder while keeping Windows-style installs and build trees working as before. On Linux, user data should also honour XDG_DATA_HOME, as desktop users expect.

Right now `locate_application` resolves the executable folder and treats it as a packaged root only if RESOURCE_TREE sits right there and no BUILD_TREE_MARKER is present. Otherwise it walks upward looking for a build tree, and if it finds nothing it falls back to calling the start folder packaged. `resource_root()` simply returns `application_root()`, and `default_project` looks for demo_projects under that root. With a Unix install the executable might land in something like usr/lib/gmt-mapstead while the resource tree is in usr/share/gmt-mapstead. The start folder has no RESOURCE_TREE, so we fall through to the packaged fallback with the wrong root, and every resource lookup misses.

The install step knows where it placed the data relative to the binary, so I'll have the build pass that relative path in as MAPSTEAD_RELATIVE_DATA_DIR. I'll default it to an empty string so other builds still compile. `locate_application` gets an overload that takes the data dir explicitly, which tests can drive, and the one-argument form forwards the macro. Inside the non-build-tree branch, resources beside the executable still win, which keeps the Windows layout unchanged. Only when they are absent, and the data dir is non-empty and contains RESOURCE_TREE, do we return packaged with the start folder as root and the resolved data folder as a separate `resources` field. I'd rather not move `root` to the share folder: root still means where the program lives, and other code may depend on that. So AppLocation needs a new `resources` member that defaults to empty, declared in the header, which I still need to update. `resource_root()` then prefers `resources` and falls back to `root`.

A build folder must stay a build folder even if a share directory happens to sit beside it. Nesting the data-dir check under the marker test guarantees that. `default_project` should take the resource root rather than the application root, because demo_projects ships with the resources. The public `default_project()` must pass `resource_root()`.

For user data on non-Windows systems, the packaged branch currently uses LOCALAPPDATA, then home/.local/share. I'll insert XDG_DATA_HOME between them, guarded by `#ifndef _WIN32`. The XDG spec says a relative value is invalid, so I accept the variable only when `QDir::isAbsolutePath` holds. LOCALAPPDATA keeps precedence when set and non-empty, which preserves existing behaviour for anyone relying on it. Development layout never reaches this code, so it ignores XDG_DATA_HOME.

Tests should cover the following cases. A temp tree with usr/lib and usr/share yields packaged, root at lib and resources at share. Adding the resource tree beside the executable empties `resources`. A marked build folder with a neighbouring share stays development with no resources. The user-data table should cover an absolute XDG value, a relative one that falls back to home, LOCALAPPDATA winning over XDG, and development ignoring XDG.